When a text file is opened, its content is read, but nothing remembers which file on disk was read. A later save writes to whatever the path names at that moment. If the file is replaced in between, for example in a shared folder where someone swaps it for a link to another file, the save writes over a file the user never saw. A save should write only over the same file that was read. If that file has changed on disk, the save should write nothing and report the change, so the user can reload and decide what to do.

Today App_ReadTextFileContent opens the path through LocalPath_OpenRegularFile. It calls fstat on the returned handle, rejects anything over kMaxTextFileSize, reads it all and takes the permission bits from that stat. The only things that reach TextFileInfo are the permissions and whatever App_DecodeTextBytes fills in. App_WriteStringToFile then calls ReplaceFileContent with the bare path. So the read and the write are tied together only by a name, and the name can come to point somewhere else between the two. The fix has to be that the read records what it actually opened, and the write checks it is writing to that same file.

I'll build the read on NamedFile, the same helper the copy path moves to in CopyReadFileSave. It gives one status and one identity for the thing the name resolved to. I judge the file from that status before opening it for reading: it must be a regular file and its st_size must not exceed kMaxTextFileSize. Then I reopen it from the same resolution with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO or terminal can't block or attach. I hand the descriptor to a QFile with AutoCloseHandle. If the open fails I close the descriptor myself. Because the size was judged before the read, the file can grow in the meantime, so I also reject a read whose byte count goes over kMaxTextFileSize. Permissions now come from named.status(). After decoding I set out.identity from named.identity(), which is what a later save compares against. That means TextFileInfo needs an identity field in its header, which I still have to add.

On the write side I'll extend App_WriteStringToFile with an optional expected identity and an optional out-parameter for the identity written. When expected is given, it goes to ReplaceReadFileContent. I'm assuming that refuses and sets a ChangedOnDisk-style failure when the target no longer matches, and that it reports the new identity so the next save compares against what was just written. When expected is null it keeps calling ReplaceFileContent exactly as before, so callers that never read the file, such as a brand-new path, behave as before. I prefer threading the identity through over re-stat'ing the path just before writing: a second lookup by name has the same gap and only narrows it. Each caller that reads and then saves, probably the text editor windows, needs a look so it passes the stored identity and keeps the returned one.

The include of LocalPath.h goes away here, since this function no longer uses it. NamedFile.h comes in for NamedFile, and fcntl.h for the descriptor flags.

Tests should read a file in a sticky shared folder and have another process replace it with a link to a private file. The save must then fail with the changed-on-disk reason and leave the private file's bytes untouched. The tests should also check that two saves in a row both succeed because the written identity is carried forward, that a non-regular path yields an empty string, and that oversized files are still rejected.